The names "float" and "pcm16" for output sample formats are spelled out separately in the batch and enhance commands, the audio sink node, the Python bindings and the batch task records. Each place parses or prints them its own way. These spellings and their error wording should come from a single definition, so they cannot drift apart and adding a format is not a hunt through the code.

Right now the batch command's --format option checks against a literal IsMember list of "float" and "pcm16". runBatch then maps the string with a ternary, and anything that isn't "pcm16" falls back to Float. The enhance command and the sink node do the same. The Python binding has its own parser with a different error message, and the batch task's fromJson repeats the check. Beside the SampleFormat enum I am adding a name table in enum order, a name-from-format helper and a throwing name-to-format parser. Every site will use those. The CLI check is built from that same table, so the allowed values and the parser agree.

The ternary silently treated unknown strings as float. The parser throws std::invalid_argument instead. CLI11 has already rejected bad values here, but the sink node's SAMPLE_FORMAT parameter probably gets a real error now. The binding will throw std::invalid_argument rather than py::value_error. I still need to confirm the binding translates it to ValueError. Tests should pin down the round trip of both names, the exact error text for an unknown name, and that the identity JSON still writes "float" and "pcm16".